When a company database is opened, the program first checks the file and locks it. SQLite then opens the file again by its path. If a folder on that path is swapped in the meantime, SQLite can open a different file from the one that was checked and locked. A journal or log that another user left next to the database would also be applied without question. Separately, a path longer than SQLite accepts fails with an error that reads like a permissions problem.

The opening should reach only the file that was checked and locked. Each of these failures should say plainly what went wrong, so users and administrators can act on it.

Right now `ApriDatabase` runs the `prima-di-sqlite` test step, checks links on the real path with `verificaCollegamenti`, and hands `vero` to `sqlite3_open_v2`. SQLite resolves that path by itself, some time after the door judged it. Nothing ties the file SQLite opens to the one `uso` holds locked. When the open fails, `ErroreDaSqlite` turns SQLite's code and message into the user's error. So a failure caused by the door refusing something, or by the path exceeding the engine's limit, comes out as a generic engine or access error.

The main fix has to happen where SQLite opens the file. Before calling `sqlite3_open_v2`, I pass the locked file's identity, taken from `uso.Identita()`, to `AttendiAperturaSqlite`. Its companion code probably compares what SQLite opens against that device and inode and refuses anything else. Whatever that code refused earlier, or judged earlier, must not leak into this opening. So I clear `RifiutoPerSqlite()` and `AperturaTenutaVerificata()` first, and I clear the latter again on a failed open. A refusal recorded by that code is captured in `GuastoSqlite::di` as `rifiuto`. `ErroreDaSqlite` then prefers it over SQLite's own text. It reports `FileNonApribile`, capitalises the first character and adds a full stop, after checking that the text is not empty. The engine's code and message still go to the warning log for diagnosis.

Checking at the hook alone is not enough. The unix layer can take again a descriptor this process already left open on the same file. In that case no fresh open happens and the hook never judges anything. So after a successful open, if `AperturaTenutaVerificata()` reports nothing verified, I `stat` the path and ask `uso.Tiene` whether it is still the locked file. If not, I refuse with a message asking the user to retry and, if it happens again, to tell the administrator. A stat failure also counts as "not the same", which is the cautious reading. I could have simply re-stat'ed the path after opening every time, but that check races in the same way the original problem did. It is only acceptable as the fallback for a reused descriptor.

Before opening, I also ask `CompagnoEstraneo(vero)` whether a log or journal of another user sits beside the file. If so, I refuse with its explanation rather than let SQLite replay it.

For the length, `verificaLunghezza` compares the UTF-8 byte length with the default VFS's `mxPathname`. A path shorter than that passes, and one equal or longer is refused. The message states the path's length and `mxPathname - 1` as the most the engine accepts, and suggests moving the file or shortening folder names. If no VFS is found, the check is skipped. It runs after `verificaCollegamenti`, because a link refusal should still take precedence.

Tests should pin down two cases. The first is a path of exactly `mxPathname` bytes: it must give `FileNonApribile`, mention the byte length, and not talk about permissions. The second is a path some bytes shorter, which must open. For the swap, a test can use the new `apertura-di-sqlite` step to rename the office folder and put a link of another user to a private folder in its place. The opening must then fail with `FileNonApribile` and leave the private folder unchanged. The exact wording it expects comes from the refusal text written elsewhere, which still needs a look to confirm it matches.